The main window pushes default values (elevations and the route folder name) into the GPX→KML and KML→GPX option dialogs, and it does so with crossed names: the track default feeds the route field and the route default feeds the track field. The dialogs should own their own defaults so first-run values are correct and come from one place. The window should only set the dialog titles.

Today `LoadOptionDialogs` sets `shadowROUTE_ELE`, `shadowTRACK_ELE` and `shadowOFFSET_ELE` on the GPX→KML dialog, and `shadowROUTERFNAME` on the KML→GPX dialog, from constants in this strings header. It does this before calling `LoadLayoutTxts` and `LoadOptions`. The route field takes `kDefaultTrackElevation` and the track field takes `kDefaultRouteElevation`. Both are "25", so nothing visible breaks yet, but the mapping is wrong and would bite as soon as one value changed. I could simply swap the two, but that still leaves the defaults split between the window and the dialogs. So I drop the four default constants and keep only the two title strings in this header.

The risk is that `LoadOptions` probably falls back to the shadow fields when no saved settings exist. The dialog classes need a look to make sure they set those fields to the same values themselves: 25, 25, 50 and "Routes". Otherwise a first run shows blank fields. I also need to check that nothing else still refers to the removed constants. A test should start with empty settings, open both dialogs, and check the track, route and offset elevations, the route folder name and both window titles.